Exporting a development to a bets text file should never turn a byte that is not a sign code into a sign. Today a column whose byte sits just past the last valid code, below the first, or is 0 or 255 may be read as if it were a sign. The bets file then holds bets the development never had. Such a column should instead be reported as damaged, by its number, with no bets counted and the existing text file left untouched. This should hold with or without quoting, and wherever the column falls in the file.

The export reads the development column by column and turns each stored code into the sign it writes, 1, X or 2. The listing side is moving from its own mapping to `signOfCode`, which gives -1 for a byte that is no code, and then to `signChar`. I probably want the export to rely on that same check. Any mapping that treats the code range loosely, or that only looks at part of a byte, can let a byte such as 96 come out as a sign. That would be a quiet corruption of the user's bets rather than an error. The failure already has a `Damaged` kind and a `column` field, as `exportRefusesFewAndDamaged` uses them. So an unknown code should become that same failure, naming the column, with `bets` at zero.

Nothing may be written when this happens. The export already goes through a staged write, and the files test now uses `writeFileStaged` and checks that a failed write leaves the old file. So the check has to finish before anything reaches the disk. If it fires mid-stream, the staged file must be dropped. Either way the old text must survive byte for byte.

For the test I want a handful of bytes that probe both edges of the code range and the extremes. The comment's cases are 96, just past the last code, and 50, below the first. I also want 0 and 255. I place them at different matches: the 1st, the 8th, the 14th and the 15th. The 15th matters because that last sign tends to be handled on its own. Quoting is a parameter of `exportBetsText`, so I mix quoted and unquoted rows to show the refusal does not depend on how the output would be written.

The bad column is always column 2, built from `variedColumns`. I run it in a development of 3 columns and in one of 40. The two put column 2 in different halves of its block, and those halves are encoded apart, so one short file would exercise only one path. Each run expects `FailureKind::Damaged`, column 2, zero bets and the text file still reading "old".

The `records` test leans on a public `betRecord` to check that "1 X 2" puts X on match 3. I would rather pin that through the real reader. So I feed "1 X 2" with CR LF into `readBetsText` through a `QBuffer`, collect what the sink receives, and compare it with the three sign codes at matches 1, 3 and 5 followed by twelve blanks. That checks the whole 15-byte record, trailing padding included, not just its first three bytes.

Other tests in this file still need the expected record of one item. For them I keep a small local `betRecord` beside `decodedRecord`. It walks at most `kColumnBytes` characters, upper-cases each, keeps only 1, X and 2, gives each the code of its position through `signCode`, and pads with blanks. This way the expectations no longer depend on the code under test. Whether the production `betRecord` stays exported or goes is a separate question. Its callers elsewhere still need a look.